Reading the rest of a hand into sets, pairs and partials is a hot path in chow fitting. Each shape pass rebuilds the held-ranks bits for every suit, and rebuilds them again after every shape it takes out. The run-of-four-tiles check also walks every rank of every suit even when few ranks are held. Please make this work faster, because it runs for every candidate layout. The sets, pairs, pungs and partials it reports must stay exactly the same for every hand, including hands with honour tiles and runs at the ends of a suit.

Today `take_shapes` calls `ranks_held(r, suit)` at the start of each suit, which loops over nine ranks. It calls it again after every shape it takes out. `read_rest` makes five `take_shapes` passes, and between them a pung/pair loop changes counts the bits never learn about. So the bits are rebuilt from scratch all the time. They only exist to reject a window quickly (`window & need`, `window & none`) before the copies are compared. `has_run_of_four_tiles` ignores the bits and scans ranks 1 to 7 in each suit with `std::all_of`.

I want to keep the bits as state that lasts across the whole `read_rest`. I compute all three suits once up front and clear a rank's bit only when its last copy leaves. An overload of `take_out` that takes the bits does this. It subtracts, then clears the bit if the tile is suited and its count is now zero. The `is_suited` guard matters because the pung/pair loop runs over `kPlayingTiles`, which probably includes honours, and those have no rank bit. I could instead recompute just one suit after a take, but that still costs nine reads per take and leaves the pung/pair loop out of sync. Keeping the bits in step at every removal is simpler to reason about: the bit for a rank is set exactly when its count is above zero.

Shapes with a 0 slot call `take_out` with zero copies on a rank the window already showed empty. Clearing a bit that is already clear does nothing, so that is fine. `take_shapes` can then read `ranks[suit]` straight away and needs no refresh after `took()`. The bits never gain a rank, because counts only fall.

For `has_run_of_four_tiles`, a start rank can only qualify if all three ranks are held, since a zero count fails the `c == 1 || c == 2` test. So `m & m >> 1 & m >> 2` gives exactly the candidate starts. The top two bit positions drop out because bits past rank 9 are zero, which matches the old bound of rank 7. I walk the set bits low to high with `std::countr_zero` and clear them with `runs &= runs - 1`. That visits starts in the same order as before and returns on the first match, so the result does not change. This needs `<bit>`.

The check runs against `before`, the counts from before any runs were taken out. So I take a copy of the bits at the same moment (`ranks_before`) rather than pass the live bits, which have changed by then. Other callers of the two-argument `take_out`, or of the old `ranks_held(r, suit)` signature, still need a look elsewhere in the file. As far as I can tell they are all in `read_rest` and `take_shapes`.

Tests should pin `read_rest` output on a spread of hands. Hands should include runs touching rank 1 and rank 9, a chow with a doubled end (both the 2-1-1-1 and 1-1-1-2 shapes), and honour pungs and pairs next to suited partials. Also cover a rank used up by a pung, so a later `{1, 1}` or `{1, 0, 1}` pass must see that rank as empty. The run-of-four demotion should be checked where the run sits at 7-8-9, and where the only run starts after an earlier three held ranks that fail the copies test.